Repairing data that lives on a database server is refused today; it should be done in place. One piece of that is rebuilding damaged indexes on the server. Such a rebuild has to wait out other readers on the table the way DROP, ALTER and TRUNCATE already do. Otherwise it can hang behind the program's own open reads, or clash with them.

At present, changesShape looks at the first nine characters of a statement, trimmed and upper-cased. It counts a statement as shape-changing only when it begins with DROP, ALTER or TRUNCATE. I want a server repair to rebuild indexes with REINDEX, and REINDEX also takes strong locks that wait for every lock others hold. So it belongs in the same group, and I add the prefix to that check. "REINDEX" is seven characters, well within the nine-character window. The rows() path sends arbitrary text through PQexec, so a REINDEX could arrive there, but it never asks settleReader() first. I make rows() call it when changesShape is true, right after mend(). That way any reader the program itself keeps open on the table is released before the statement waits on it.

I prefer widening this one predicate to having callers settle readers by hand, because every path that consults changesShape then picks up REINDEX. Other paths that consult it still need a look to confirm they settle the same way. A test should corrupt an index, repair in place, and check that lookups through the index find all the rows. It should also check that the repair does not block while the program holds an open reader.